With large numbers of shots on screen, every sub-step walks the whole shot list twice: once to mark each shot active and on screen, and again to move it. We want a single walk per sub-step without any change in behaviour. On-screen results must still use the camera as it was at activation. Shots fired later in the sub-step must stay unactivated until the next one. Sub-steps that end early must still activate every shot.

Today `UpdateActivation` loops over `m_Shots`, setting `m_bActive` and `m_bOnScreen` from `IsOnScreen()`. `MoveShots` then walks the same list again. `IsOnScreen` goes through `IsInView(0, 0)`, which probably reaches the camera through the object's own stage pointer, a cache line away from its bounds. I want to fold the activation into the flight's walk. The catch is that between the two walks the scroll axes advance and the charas can fire new shots. So I'll record the list size and the scroll position when activation begins. Then `MoveShots` activates each shot it reaches, in list order, until that count runs out. The on-screen test needs a variant that takes the scroll position as arguments, and I'll check that it matches `IsInView(0, 0)` exactly. Only the flight removes shots, and it activates a shot before updating it, so the count stays consistent.

`RunSubStep` can return before the flight when a chara update ends the step. On that path, and after the flight for any shots it did not reach, a finishing pass must activate the rest. I'll keep `UpdateActivation` for its other callers as begin plus finish. `Reset` must also clear the pending count. A test should move the camera and fire a shot after activation, then check the flags both with and without the flight.